The CPU-share rule, one busy thread on a 2-core machine is 50, belongs to the sysinfo process rules header. That header is otherwise all about Windows: which processes are listed, which figures a refused open leaves missing, how the query buffer grows. The rule is platform-neutral and is only used when turning two snapshots into rates. It should live with the rate computation, and the Windows-only rules should be clearly named as Windows rules.

Today sysinfo::cpuSharePercent sits in process_rules.h next to secondsFrom100ns, unixSecondsFromFileTime, entryFromRecord and the buffer-growth rule. Its only caller outside the tests is processRatesBetween, which pulls in the whole rules header just for that function. The function itself is pure arithmetic. It returns nothing when elapsed time is not positive, when there are zero processors, or when time went backwards, and it caps the result at 100. I'll move it, with its comment, into snapshot/process_rates.h and .cpp as snapshot::cpuSharePercent. The header then only holds Windows rules, so I'll rename it windows_process_rules.h and rewrite its opening comment. That also lets me drop the separate "--- Windows ---" section and the redundant close-and-reopen of namespace sysinfo.

Every include of the old header has to follow the new name. That means the Windows listing source, including the two comments there that cite process_rules.h, and the rules source that implements the header. The machine-wide figure in processRatesBetween also stops going through sysinfo::cpuPercentBetween and reads busyShareBetween(...).percent instead. I should check that this gives the same number. In the tests, the table cases and the Windows 100 ns case switch to snapshot::cpuSharePercent. They keep pinning the same things: the 50% result for 2 s of CPU over 1 s on 4 processors, nullopt for no elapsed time, for zero processors and for time that went back, and the 100 cap. The test file includes both headers, so nothing else should need to move.